Both Skin::getBackgroundImage and SkinComp::getImage carry the same fiddly dance around loadPicture. Each checks its own hold, passes a spare "unheld" image out-parameter, then picks between hold and unheld. That duplication is easy to get wrong. Callers should be able to get the picture in one call that fills their hold when appropriate.

Right now loadPicture returns a PictureCache::Hold. If picturesInUse() is true, it acquires through the shared cache. Otherwise it returns an empty hold and writes a peeked image into an `unheld` out-parameter. Every caller therefore first checks whether its own hold is already filled. It then assigns the returned hold and falls back to `unheld` when the hold came back empty. That logic is repeated, differing only in names, in getBackgroundImage and SkinComp::getImage.

I'll invert the signature so it returns juce::Image and takes the caller's Hold by reference. If the hold is non-empty, I return its image without looking anything up. If findPicture yields no file, I return an empty image and leave the hold alone. When pictures are not in use, I return a peek and leave the hold empty. Otherwise I acquire into the hold and return its image. Both callers then collapse to a single line. The pictureLock is still taken by the caller, as the doc comment requires. SkinComp::getImage keeps its earlier lock-free early return. Tests should cover four cases: an existing hold is reused without a lookup; a missing file gives an empty image and an empty hold; "not in use" leaves the hold empty but returns the image; "in use" fills the hold.